Each kind of character that writes itself into a movie currently builds its own tag body and picks the tag code by hand, the shape writer included. The wanted outcome is that a shape hands over one whole tag record, marked with its version, and the common writer does the rest. That keeps tag codes and header framing in one place instead of repeated across every writer.

Today ShapeImpl::WriteDefinition fills in the shape's tag, including stretching the fill matrices of bitmap fills, and then does the encoding itself. It asks Version(), serialises the body with a separate RecordWriter through WriteDefineShape, maps version 3, 2 or anything else to DefineShape3, DefineShape2 or DefineShape, and passes the raw code and bytes to WriteTag. That mapping of version to code probably exists in the format layer as well, so the two copies can drift apart. The text and movie writers appear to be moving the same way.

Instead I set tag.version from Version() and call ctx.Out().WriteTag(tag). The writer then chooses the code and header. With that, the TagCodes.h include is no longer needed here. I still need to confirm that WriteTag takes this tag type and maps versions 1 to 3 exactly as before. A test should check the bytes for each shape version, including whether the header uses the short or the long form.